Opening the settings page, or asking a unit for its display name, custom name or lock name, can stall the message thread behind another thread's request to the driver. Those calls all wait on the shared driver lock, even when they only return a value read long ago. The same goes for adding or removing a listener. Asking for these values should never wait for another thread's driver work. The settings page should also be able to list the unit's slots without sending a request, so the UI stays responsive while a long driver operation is running.

Today `getCustomName`, `getChangeLockName`, `getDeviceInstanceId`, `addListener` and `removeListener` all take `*driverLock`. That lock is shared with the whole device list and held for the length of every driver call. So returning a cached string or touching the listener list waits behind whatever another thread is doing with the driver. The settings page also calls `getModuleTypes` while it builds, which probably goes to the driver as well.

I'll give the cached values (`customName`, `deviceInstanceId`, `changeLockName`) and the listener list their own `cacheLock`. I'll fix the order as driver lock first, then the cache lock, never the reverse. `getDeviceInstanceId` checks the cache under `cacheLock` alone and returns if the id is set. Otherwise it takes the driver lock, reads, and stores the result under `cacheLock` while still holding the driver lock, which keeps the order. Two threads may both miss the cache and read the id; that is harmless because the id belongs to the open handle and never changes. A failed read still returns empty and is tried again next time. `getChangeLockName` calls `getDeviceInstanceId` outside `cacheLock` and stores only the result. `Internal` receives the lock and holds it around `listeners.call`, where the driver lock is already held. Since `CriticalSection` is re-entrant, a listener that reads a cached name inside its callback is fine. For the page, a separate accessor returns each module's actual type as read at open time, with no request, and the page uses it.

Tests should check that `getCustomName` and `addListener` return while another thread holds the driver lock. They should also check that the id is cached after a success and retried after a failure, and that the opened module types match the modules without any driver call.